The on-screen keyboard's 55 typing keys are listed twice: once in the keyboard panel's list of writing keys and again in the Qt-free finger table. The two lists can drift apart. Finger information is also split into a finger kind and a separate hand, so "left index" and "right index" are not one value. That makes per-finger statistics awkward to build. I want a single Qt-free source for the typing keys, in keyboard-row order, and one value per finger that already includes the hand. The panel's key list, finger colours and the guide's Shift choice must all behave as they do now.

Today PanelTeclado::TeclasDeEscritura returns a hand-written vector of 55 panel names in row order. The teclado module keeps its own kDedos table, grouped by finger, that maps each name to a Dedo (Menique, Anular, Corazon, Indice, Pulgar) plus a Mano. ColorDedo switches on DedoDe(n).dedo, and the guide picks the Shift key by checking whether the mano is Derecha. Nothing ties the two key lists together. The separate hand field is also why nothing can index a per-finger counter with one number.

I'll rewrite kDedos in exactly the order of the panel's current list, so it becomes the single ordered table. It will expose TeclaEscritura(i), IndiceTeclaEscritura and DedoDeTecla by name or index. Dedo becomes one enum running MeniqueIzq through MeniqueDer with Pulgares in the middle and Ninguno = -1, so the valid values count 0..kNumDedos-1 and can index arrays directly. Hand checks reduce to range tests. I prefer this to keeping Mano alongside, because a per-finger statistic would then need a two-key index.

TeclasDeEscritura then builds its vector once from TeclaEscritura(i).data(). That is fine because every entry is a string literal, so the pointers are null-terminated and live for the whole program. ColorDedo maps each left/right pair to the same colour as before, and thumbs still take the palette highlight. The Shift guide switches to ManoDerecha(DedoDeTecla(...)). The space bar is neither left nor right, so it still gets btnMayusculasDer as before. A name outside the 55 gives Ninguno and an empty QColor.

Tests should check several things. The writing-key list must be the same 55 names in the same order as today. Every key must keep its previous colour and Shift side. IndiceTeclaEscritura must round-trip with TeclaEscritura and return -1 for unknown panels. Any other callers of DedoDe or Mano still need a look.